A progress statement (décompte) needs its net to pay written out in words, but the amount-in-words sentence only ever says "Arrêté le présent devis…" / "This quote amounts to…". Statements should get their own wording, in French and English, while quotes keep theirs unchanged.

Today montantEnLettres builds the spelled-out amount, with centimes or cents when there are decimals, and wraps it in a single fixed sentence that names the document as a quote (devis). Nothing tells it what kind of document it is writing for, so a décompte would print a quote's sentence. Alongside this, the execution operations (situations, budget) are being registered, and the progress statement is the piece that needs the wording. I add a `piece` parameter that defaults to "devis", so every existing caller and the existing tests stay as they are. When it is "decompte", I return "Arrêté le présent décompte à la somme de …" or "This statement amounts to …". I choose this over a separate function so the number-to-words logic stays in one place.

The registry's montantEnLettres operation passes an optional "piece" argument, falling back to "devis". Languages other than "fr" and "en" still return none before `piece` is looked at. The tests should check a large French amount, to cover millions and quatre-vingt-dix-sept, and a short English one.